When a paragraph holds no visible text, only kept groups such as a drawing object's `\shp`, an unknown `{\*...}` group or hidden text, those groups do not stay in that paragraph on a round trip. They ride on the next character or picture, or on the last character of the document. They can end up across a page, section or cell boundary. A document holding only kept groups even gains a stray object character. A `\column` break is also not written back. Each paragraph should come back out holding what it held, ended by what ended it.

Today a kept group that no character carries waits in keptPending for the next character. If the document ends first, keepLeftovers hangs it on the last character there is. That is why an empty paragraph's `{\*\x 1}` comes back glued to the following picture, and why "a\par{\*\x 1}\par" comes back as "a{\*\x 1}\par". The same thing happens to a paragraph whose only content is a shape. When the next content lies past `\page`, `\sect`, `\cell` or `\row`, the group crosses that break. The group should belong to the paragraph it was read in, not to whatever character comes next. Separately, bodyWord has no case for K_column, so a column break does not survive at all.

I could add a placeholder character to carry the groups, but that is what puts U+FFFC into the "nothing but kept" text, and it changes the visible text. Instead, when a paragraph or cell ends, I move whatever is still pending into a held buffer. applyBlockFormat then stores it on the block as a new block property, with an Id so that copies made by splitting the block can be told apart, as is already done for Section. I skip this while a span is open or once kept::kMaxAnchors is reached, so those limits still apply. For `\column` I pass the word through endParagraph into the builder and store it as a Break property on the block. I give it an Id only if the block lacks one. The writer then has to emit the held groups before the block's text and the break word after its last copy. That side still needs a look.

The edge cases are at the end of the document and in sections. In finish, pending groups outside tables now go to the last paragraph, with prepareContent run first if needed. Whether the last paragraph "holds" something must count held bytes as well as paraHasContent. This matters both for applying its block format and for deciding between attachSection and keepSectionLeft. I also widen paragraphStarted to count hidden text and pending kept groups. Since keepInSection relied on the narrow meaning, it needs the old conditions spelled out explicitly.

The tests should pin down several cases. An empty paragraph before a picture keeps its own group. A last paragraph holding only a kept group stays its own "\pard ...\par". A document of only a header and a kept group reads as empty text. One chain should cover shape, `\page`, hidden text, `\sect`, `\column`, a table cell and row, and a final shape, with each piece landing in its own paragraph.